The Modbus simulator injects faults at random: silent stations, late replies, exceptions, wrong addresses and so on. Nothing records which fault hit which request, or when the line was re-created. That makes it hard to tell whether the client handled a given fault correctly. I want an optional fault log, set with a `--fault-log FILE` option, that writes one timestamped line per applied fault.

Right now SimServer only writes the request log. It gets one line per request with the millisecond offset, address, function, start and count. handleRequest rolls the fault chance. If the station is silent it just returns, and otherwise buildReply quietly alters the reply. No fault is ever named anywhere. I'll add a second FILE* to ServerOptions next to log, so both logs share the same clock. I'll also factor the millisecond calculation into millisecondsAt so the two logs agree. A logFault helper will write "ms address start fault" and flush, and it will use dashes when there is no request.

I could log from inside buildReply. I'd rather have buildReply report each fault that actually changed the reply into a vector of strings, named the way the configuration names them (such as "late=N" or "exception=N"). handleRequest then does all the logging in one place. The silent case is logged before the early return. An empty reply should skip fault handling entirely, so nothing gets logged for a reply that was never sent. main needs the new option, opening the file in append mode like the request log, and a call to noteLineRecreated after SIGUSR1. A test should pin down the exact line format and that only applied faults appear.